The test of the debug window opened from the main window only checks that the debug window can scan, open, read the probe name and start while the main window streams the same meter. It does not check that the meter still answers the debug window's other commands between the worker's. It also does not check that the debug window's poll leaves the worker's samples alone, or that the meter is still streaming once the debug window closes. Those are the things a user of the debug window relies on. The test should cover them, and a silent failure to record samples should not pass.

Today the test presses four buttons on the debug window: pbScanDev, pbOpenDev, pbGetDetName and pbStart. It uses guitest::PressUntilAnswered for each, then stops, closes, and compares the log against an expected list. Afterwards it checks that isDevOpen still reports 1 and that the main window's record keeps filling without gaps. That shows the two windows can coexist. It says little about the debug window's own traffic on a meter that the main window's worker is busy reading.

I want the sequence to reach the commands that need real replies from the shared meter: device name, probe serial, base parameters, update time and setting the level calibration. Each gets its own expected log line plus the values it reads back. For the names and the serial I take the values from meter->Model().Identity(). For the wavelength and threshold limits I take them from the calibration base record. The log itself reports "recv len: 8" for base parameters, and the time-set line carries a fixed "24-05-08 week 3 10-44-00" timestamp, so I write both as literal text. I'm assuming the fixture pins the clock to that moment. If it doesn't, that line will fail, and I'll need to check this before relying on it. PressUntilAnswered already re-presses when a reply misses its wait, so interleaving with the worker should not make the test flaky.

The second concern is the poll. The debug window has its own QTimer, and while it ticks it must not take samples the worker should get. I find the timer among the debug window's children, picking the one whose parent is the debug window itself, and assert that it exists. Then I spy on its timeout signal and wait for at least ten ticks before pressing stop. I could instead check that the debug log shows no data lines. But the "主窗口正在接收该设备的数据, 此处不显示" message already shows the log choice. What matters is the sample stream, and the existing gap check on the record covers that, provided the poll has really run during the window. Waiting for ten ticks guarantees it has.

On leaving, I add a check that meter->IsStreaming() is still true alongside isDevOpen. Stop and close are refused for a device the main window owns, and the expected log already says so, but the meter's own state should confirm it. I also require at least 40 samples in the record before the gap loop. Otherwise an empty or tiny record would pass the per-gap assertion without testing anything.

The file needs QSignalSpy and QTimer includes. The header comment should also describe the stronger promise: the worker keeps every sample, the debug window gets its own answers, and closing it leaves the meter open and streaming. The other test files are being tidied at the same time, so I won't touch them from here.

As for edge cases, there may be more than one QTimer child. Walking the list and keeping only those parented directly to the debug window handles that. If none is found, the ASSERT stops the test instead of dereferencing null. The wait for ten ticks uses guitest::kWaitMs, like the other waits.